When I follow a page list from the New download dialog, everything listed on it right now counts as already seen. Only videos that appear later get downloaded at each check. For a channel that is often not what I want: I would like the first check to also take the newest few videos already on the list. That way following starts with the recent ones and not with an empty backlog. I need a way, right in the list row next to "Follow this list", to say how many of those to take. The row's texts must stay whole at the dialog's smallest width, in both English and Polish.

Today BuildListRow puts the list label, the two radio buttons and chFollow on a single QHBoxLayout inside pnList. When the download starts with following ticked, FollowOfferedList gathers every entry URL of list_ and calls FollowPage(folder, page, listed, 0). That last argument is what I need: it already says how many of the currently listed videos the first check should still take. The dialog hard-codes zero, so all of them get marked seen. The fix is mostly UI: let the user pick that count and pass it through.

A spin box next to the checkbox is the natural control. The value is a small count, and a labelled QSpinBox with range 0 to 99 says that plainly. I'll add lblLatest and seLatest as public members beside chFollow in the header, as chFollow is, so the test can reach them. A short leading label ("also the latest:") reads as part of the same sentence as "Follow this list". The count only means something while following is ticked, so one lambda connected to chFollow's toggled signal enables or disables both, and I call it once at build time so the starting state is right. The label gets the spin box as its buddy.

Width is the real risk. The row already holds the list text, two radio buttons and the checkbox. Adding a label and spin box to the same line would widen the dialog's minimum, worst of all in Polish. So pnList's layout becomes a QVBoxLayout holding two rows: the existing one, and a follow row with chFollow, lblLatest, seLatest and a stretch. The margins move to the outer layout unchanged. This does make the band taller, so FitHeight has to account for it. FitHeight activates the root layout and takes max(ClientHeight, sizeHint). After SetLang changes texts, though, nested layouts may still cache their old hints. So I'll invalidate every child layout first, then activate. The clip choices box gets a similar invalidate in its own SetLang for the same reason.

Texts come from FollowTexts, which gains lblLatest and LatestHint in both languages. SetLang sets the label text and the spin box tooltip next to chFollow's. CheckForList already resets chFollow whenever a new list is detected. It should also reset seLatest to 0, so a count picked for one list does not carry over silently to the next. With 0 the behaviour is exactly what it is now. I cast the spin box value to std::size_t for FollowPage. The range floor is 0, so the value is never negative. Whether FollowPage handles a count larger than the list's length deserves a quick look. Probably it just takes all of them.

Edge cases: following an already-followed list still returns Exists and unticks chFollow. That unticking now also disables the spin box through the toggled connection, which is fine. The spin box is disabled by default because chFollow starts unchecked.

The existing dialog test should pin this down. It should check that seLatest is disabled before chFollow is clicked and enabled after. It then sets the value to 1 and presses GET. The seen list must then lack the first entry, /a.mp4, since the first check should take it, and still hold /b.mp4. Then, for each language, it calls SetLang, resizes the form to its minimum width, and asserts with the text-fit helper that no text in the dialog is cut off.